When two sessions are recorded within the same second, they get the same timestamp-based record file name, so the second record collides with the first and overwrites it. Every record should keep a file of its own. The test that checks the record name must still accept such names.

Record programs are named quor_record_ followed by the weekday, the day of the month padded with a blank, the month, and the time down to the second. Two records made in the same second therefore get the same name, and the second one probably clobbers the first. The name stays timestamp-based, and on a collision I add "_1", "_2", and so on until the name is free. I prefer this to putting milliseconds or a random token in the name, because the common case stays exactly as it is today and the name remains readable. The suffix logic itself is in the record-writing code, which I change as well.

The test SigintStopsTheRequestAndCompletesTheRecord checks the basename with a full regex match. As it stands it would reject a suffixed name. A leftover record from an earlier run in the same second could trigger that. So the pattern should take an optional underscore and digits after the seconds, and the comment should say why. The rest of the pattern still pins the padded day and the h/m/s layout. The checks on the program content stay as they are.